The MonLatte player class carries dead weight. It has a PremiereVue method that nothing needs, an AfficheVoisine declaration with no use, and a private placer wrapper that only forwards to ConstructionLecteur. Converting a twips rectangle to pixels also takes four separate arguments. Trim this so the class is easier to read, with no change in behaviour.

Today MonLatte::placer does nothing but call ConstructionLecteur::placer. Its only caller here is Affichage, which places Vue using DispositionLecteur::places(Ecran::tailleTwips()).Vue. PremiereVue just calls m_deplacements.premiere(), and I believe nothing else in the project calls it, but I will search to make sure before deleting it. AfficheVoisine is declared in the header with no definition in this file, so it is probably a leftover. I'll have Affichage call ConstructionLecteur::placer directly. Then I'll drop the wrapper, PremiereVue and the AfficheVoisine declaration from both the header and the source.

A related cleanup is in the Istag marker code. It copies DispositionLecteur::Istag into a local QRect and unpacks it into four ints for Twips::versPixels. I'll add a QRect overload of versPixels that delegates to the four-int form and use it there. Because it delegates, the pixel results stay the same. Nothing in behaviour should change, so the build and the existing display and navigation checks are enough. A small test could assert that the QRect and four-int forms of versPixels agree.